The folder dialog is meant to keep the preselected folder in sight while its tree fills in. When the model's sort moves that folder far down, for example the last of two hundred folders read early and then sorted to the end, the view does not follow. The folder ends up out of sight and the user has to scroll to find it.

Today TfDlgDir schedules KeepInSight with a zero-delay single-shot timer each time the tree's vertical scroll bar reports rangeChanged. The idea is that the model reads and sorts later and the view lays the rows out later still, so a change in height means the folder may have moved. A sort that only reorders rows leaves the range alone, though. If f199 is read first, scrolled to, and then sorted to the bottom, nothing fires and it stays out of sight. So I also connect m_model's layoutChanged, which the sort emits, to the same deferred KeepInSight. Deferring keeps the call behind the view's own handling of the layout change. Keeping the rangeChanged hook still covers rows that are merely added.

The test shouldn't poll with timeouts. It waits in an event loop for the layoutChanged that brings the parent to 200 rows, with a limit only against hanging. Then it flushes just the dialog's posted meta-calls, and checks that the current row is 199 and visible. An explicit descending sort must then bring it to row 0 and keep it visible.